A write that touches several table files (a submit, for example) is not atomic across them today. A crash partway through can leave one table holding part of a change and another lacking it, and only the pending_writing path is repaired at start-up. Such writes should survive a crash whole: at restart, every interrupted write is finished before the change counter is seeded and before any request reads the tables.

RepoDB today holds one guarded object per table, each table with a file opened from resolve("s_" + alias), plus tx_main_path for multi-file transactions. Nothing records a multi-file write as a single unit. Recovery knows only the pending_writing rows, so a change spread across several table files can be half applied after a crash. I want every such write to go first into a shared commit log (CommitLogDB) and then be applied. At start-up, the records left in the log are replayed in the order of their numbers, the tables are checkpointed, and the log is emptied. This has to run before seed_counter, because the counter must count the change numbers those records hold.

On RepoDB I'll add a shared_ptr commit_log that guards itself and so stands outside the table lock order. I'll add table_paths(), which gives the file of each table in field order and is cached in a private paths_ vector; the background checkpoint thread can then call it without taking any table mutex. I'll add table_unlocked(alias) for the repair, which runs before any request, so skipping the mutex there is fine. It returns nullptr for an unknown alias. complete_commit_records() returns the number of records found and throws JoxError.

To support this, open has to tag each table that has a file with its alias. Tests should pin down that replay follows record order, that the log is empty after the repair, that the returned count is right, and that an unknown alias gives nullptr.